The grid's Width never follows the table that shows it. Whatever caps columns by the grid's Width, such as the lines' layout, works from a stale or default value. The grid's Width should match the table's actual width, in twips, once the table is shown and whenever it is resized.

Today EnlaceTablaGrilla carries the grid's state into the QTableView: formatting, column widths, hidden columns, Enabled and the current cell. Nothing goes the other way for size. The grid's Width is whatever was last set on it, while the real width is decided by Qt's layout. Code that reads Width to cap column widths therefore works from the wrong figure. The view's width is only known once it is shown, and it changes whenever the window is resized, so setting it once in the constructor is not enough.

I'll have the link install itself as an event filter on tabla_. On Show and Resize it sets grilla_.setWidth from PixelesATwips(tabla_->width(), tabla_->logicalDpiX()), the inverse of the TwipsAPixeles conversion already used for column widths. A filter avoids subclassing the view. It still passes the event on through QObject::eventFilter, so the view's own handling is untouched. The override is protected and declared in the header, and the class comment should say that Width follows the table. A test should resize the window, process events, and check that g.Width() equals the table's pixel width converted to twips.